When a process runs under an address-space limit (ulimit -v), the model's large up-front reservation is refused, so every chunk falls back to the ordinary allocator and loses the huge-page benefit, even when the limit is generous. Under such a limit a model should still get a reservation sized to fit, leaving room for the rest of the program, and fall back only when the limit is small.

Today `reserve` always asks for `kReserve` plus one huge page of address space. Under an RLIMIT_AS that is smaller than that, the mapping fails and the region has no base, so a model under something like a 1 GiB limit gets no huge pages at all. I could retry with smaller sizes until a mapping succeeds, but that could grab nearly the whole limit and starve later chunks and the rest of the process. Reading the limit with getrlimit instead is deterministic: I reserve half of it, rounded down to a multiple of `kHugePage` and capped at `kReserve`, and treat RLIM_INFINITY or a failed call as no limit. If half the limit is under a floor of 256 MiB I skip reserving, so limits below 512 MiB keep today's fallback. The Windows, sanitizer and other stubs need an `addressSpaceLimit` that reports no limit, the region's size has to follow the chosen reservation rather than `kReserve`, and the header comment should describe the halving and the new lower bound.

The existing death test checks that a 512 MiB limit yields no reservation, which is no longer true, and that the chunks still hold their bytes. I am replacing it with one that runs the child twice. Under 1024 MiB it must reserve, with a size of at most half the limit. Under 384 MiB it must not reserve. In both cases the chunks must still hold their bytes.